Loading a day and then sorting its trips is slow when the timetable is the same as one that was just sorted. Today the sort has to compare every trip all over again after the load. Callers that always sort right after loading want that day sorted sooner. The order must stay exactly what loading and then sorting would give. Sort failures must still be reported.

Today a caller such as PrepareSortedBaseFile calls qdb_load and then, after the name checks, qdb_sort_trips(day, 0, 10.0). That sort works on the trips from scratch, even when the timetable is exactly one that was sorted before. The trips are already passing through registers while they are read, so that is the place to compare them. I plan a public qdb_load_sorted(filename, module, default_speed, *sort_result) in this header. It loads the day, compares it with the kept timetable while the trips are read, and then sorts. It returns null just as qdb_load does. Otherwise it returns the day even when the sort fails, with 0 or the error number in *sort_result and the message in qdb_error_message. A separate function is better than a flag on qdb_load, because plain loads should not pay for the check.

The probe only works on the AVX2 path. When the check cannot run, the code falls back to a full sort with the same result. Several cases must make the check fail: any changed timetable time at the first, a middle or the last module of a trip, at the first, a middle or the last trip, and any changed stretch. The caller has to save qdb_error_message straight after the load, because the name checks run before the sort error is reported. Tests should check that the order always matches loading and then sorting, and should skip when AVX2 is missing.